When the restore confirmation page opens on a card with many stills, the window freezes for a noticeable moment while the thumbnail strip fills in. Thumbnails arrive from the worker in bursts, and the interface stops responding until each burst is painted. The strip should fill steadily while the wizard stays responsive, and the page should report its preview as done only once every thumbnail is actually visible. Any measurement of stalls should also show when the worst stall happens.

Right now every thumbnail the worker produces is posted to the GUI thread as its own queued call, and each call goes straight into `ThumbnailStrip::SetThumbnail`. When the worker delivers many images in a short burst, the event loop runs those calls back to back, so input and painting wait until the whole batch is done. Speeding up `SetThumbnail` would not solve this, because the stall grows with the size of the burst. I would rather have the strip keep its own FIFO of (index, image) pairs and drain it from a zero-interval QTimer. Each tick places tiles only until a `kSliceMs` budget of 4 ms runs out. The elapsed check happens before each tile, so every tick places at least one, and the timer stops once the queue is empty. Queuing the page's callback into the strip keeps the existing generation check where it is.

There are a few knock-on changes. `Reset` has to clear the queue and stop the timer, or images from an earlier search could be placed into the new tiles. `PreviewDone` can no longer mean just that the worker has finished. It also needs the strip to say whether anything is still queued, which probably means a small accessor in the header that I still need to add. The stall test should report the longest stall and when it ended, measured from the page's start, so a regression can be traced to the fill stage.